The ID code dialog logic always writes its result into the window's global ID code. That makes it awkward to reuse from the command-line session, which wants the code to land in its own session target rather than in window-wide state. The dialog should set whatever code its caller hands it, so the window and a session can each keep their own.

Today IdCodeEntry takes only the prompts. PressOk resets g_idCode to 0xFF once validation gets past the early checks, then stores check.code into g_idCode on success. The command-line ApplyIdCode therefore fills g_idCode and relies on the global. I want the dialog to hold a reference to an IdCode passed in alongside the prompts, and to write into that. Returning the code from PressOk would also work, but then every caller would have to reproduce the "erased on failure after validation starts" behaviour. A reference keeps that rule inside the dialog.

The window controller passes g_idCode, so its behaviour stays as it is. The CLI passes the code in a copied session target, reset to ErasedIdCode(), and stores the target afterwards whether or not the entry was accepted. Because the header now names IdCode, it needs the protocol include. SharedState also moves under core/window, so includes change with it. The tests still pass g_idCode. They should pin down that a rejected "123" followed by a valid fourteen-digit entry leaves exactly the new code in the variable the caller passed.